The interval review suggests a step from the last calibration every time it is asked. If an interval is accepted twice, or accepted again after that calibration is corrected, one calibration steps the interval twice. Once a person has reviewed the interval after the last calibration, the suggestion should stand, and the review should say when it was done.

Right now `reviewInterval` runs `calc::nextInterval` on the instrument's current interval, the verdict of the last history point and the factors, with nothing else. For its time, a history point holds only `calibrated`, a local date. It has no time, so I have nothing to compare with the instrument's `intervalReviewedUtc`. I will give `HistoryPoint` a `calibratedUtc` read from the query's `calibrated` time, which for a correction is the `created_utc` of the record it corrects, so the history query has to select that time. Then, when the history is not empty, the review time is valid, and it is at or after the last point's `calibratedUtc`, the suggestion becomes the current interval with step `Reviewed`. The review also carries `reviewedUtc` so callers can report it.

I compare against the time the calibration was saved (for a correction, the time of the record it corrects), not a local date. That way neither a correction saved after a review nor a second acceptance counts as new. Comparing dates would mix up two events on the same day. The interval command has to refuse accept or keep when the step is `Reviewed`. Tests should pin these cases: accepting twice, accepting after a correction, a review time equal to the calibration time, and an empty history.